Several test files each define their own private helper for reading a whole file into a string, with slightly different signatures and implementations: one takes a filesystem path, another a string and reads through a stream buffer. I want a single shared helper that every test uses, so that file reading behaves the same everywhere. That way, future tests have one obvious place to reach for.

In the plot picture tests there is a local readFile that takes a std::filesystem::path and fills a string from istreambuf_iterators over a binary ifstream. Another test file has its own readFile that takes a std::string and copies rdbuf into an ostringstream. Both do the same job twice. The natural home for one copy is the shared header that already runs fruvana-sim in-process and offers helpers such as optionsFor and linesOf. I'll add an inline readFile there that takes a const std::string&. It reads in binary mode through istreambuf_iterators, and the header gains the fstream and iterator includes it needs. If the file cannot be opened it returns an empty string, and the comment should say so.

I'm choosing a string parameter over a path parameter because the other caller already passes strings. That means this file's calls pass path.string(). These happen after the first run, after the rerun where the bytes should match, and after the run with a different seed where they should differ. The local definitions in both test files go away so they don't collide with the header's inline function. The remaining helpers in this file, such as scratch, stay as they are. No new test is needed. The existing byte-equality and inequality checks on the picture already exercise the shared helper on binary PNG and SVG output, so they should pass unchanged.